The main window offers no way to tune the GPU back-end that does the mapping. It also shows nothing about how hard the GPU is working: the status bar has a CPU meter but no GPU load and no FFT throughput. On top of that, a fresh install keeps whatever processor was loaded, even when a working CUDA runtime is present. I want the tuning reachable from the window while a GPU maps, and a GPU meter plus a GFLOPS figure in the status bar. On the very first start, CUDA should be picked when it installs cleanly, so new users get the faster path without digging through setup.

Right now the processor button sits alone in the button column. The status bar carries the mapped-by label, record time, receive losses, the CPU meter and the FIFO meter. refreshMeters refreshes the processor button and the mapped-by text. The first_start setting is loaded, but nothing in refreshMeters looks at it, so the processor a fresh install starts with is whatever the options say. In the test setup that is OpenCL. The destructor tears down the simulator before logging the tick gap, and nothing GPU-specific is owned yet.

For the tuning entry point I want the dialog reachable from three places, all calling one openGpuOptimization. The first is a "GPU Tune" tool button next to the processor button, hidden by default. The second is a handler on the processor button itself through setOptimizationHandler. The third is a Tools menu action, built in the menu file. The header comment says the dialog opens only while a GPU maps and data flows, one at a time. So the button's visibility and the action's enabled state probably belong in a refreshGpuIndicators step driven by framesFlowing(), and I call that from refreshMeters on every pass. The dialog's model stops a tuning run on the back-end it was handed. That means the window has to delete optimization_ in its destructor, before the session goes away. I place it right after the simulator is deleted, for the same reason the simulator goes early.

For the status bar I add a GPU TLoadMeter, hidden until a GPU maps, and a GFLOPS label. I want GFLOPS before the CPU meter and the GPU meter after it, so CPU and GPU read side by side. The smoothing state (GflopsSmoother, the processor it ran for, the last frame) lives in the header. The real update logic goes into refreshGpuIndicators, not inline here.

The first-start choice is the subtle part. It cannot run at construction, because the back-ends install with the first engine build. So I gate it on settings_.first_start together with engineHost().builds() > 0, inside the periodic refresh. I clear first_start immediately so the check fires once, whatever the outcome. The decision itself goes to gpu::chooseAtFirstStart, which takes the current selection and whether CUDA installed with an empty failure string. When it returns true, I push the selection into the processor button. I also set enable_opencl false, use_cuda true and use_opencl false, so later starts skip OpenCL, and I log it. When it returns false, the loaded choice stays untouched. One open point is that clearing first_start only in memory may not persist. Whether settings get saved afterwards still needs checking.

Other pieces have to move with this. The header needs the new members and methods, and the tools-menu file needs the action. applySetup now has to close an open tuning dialog when graphics back-ends are reinstalled, and push the enable/use flags into the processor selection. It also has to rebuild even when only the graphics mask changed, because the rebuild is what installs the graphics back-ends anew.

The test should pin down three cases using the CUDA host emulation. A first start with CUDA present should end with "GPU: Cuda #1" mapped and enable_opencl false. A later start with CUDA should stay on "GPU: OpenCL #1" with OpenCL still enabled. A first start without CUDA should also stay on OpenCL. Each case waits until real time runs and the mapped-by label settles.